When XDG_RUNTIME_DIR is unset or not a directory, the single-instance lock and the activation socket fall back to the shared temp directory. One user's running console then stops another user from starting theirs and receives their activation requests. Each user should get a separate single instance.

Today SingleInstance::runtimeDir reads XDG_RUNTIME_DIR itself. It returns that path only when it is non-empty and is a directory. Otherwise it returns QDir::tempPath(), which every account on the machine shares. The QLockFile and the QLocalServer name are probably derived from this directory or at least placed in it, so on a session without XDG_RUNTIME_DIR two users collide. The second user is refused, and their activation goes to the first user's window.

Rather than building a per-user subdirectory under /tmp by hand, I will ask QStandardPaths::writableLocation(RuntimeLocation). It already honours XDG_RUNTIME_DIR, and when that is missing it uses a private /tmp/runtime-<user> that Qt creates with mode 0700. If it returns empty, I keep QDir::tempPath() as a last resort so the method still yields something. serverNameFor may need a check to confirm it still builds its name from this directory. A test should pin down two things: with XDG_RUNTIME_DIR unset, the directory is user-specific and not the bare temp path; with it set, that value is used.